The main form sets up its Segoe UI / desktop-font-at-9-points choice in a private helper that only it can use. The new About dialog needs the same font. Without it, it lays out differently or runs Japanese kana into neighbouring fields. The font choice should be shared, not copied.

Right now the main form's source has a file-local function in an anonymous namespace. It picks Segoe UI when QFontDatabase lists it. Otherwise it takes QApplication::font(), resolves an alias like "Sans Serif" through QFontInfo, appends IPAPGothic, and sets 9 points. The About dialog I'm adding (TVCLFrmAbout, opened from btAbout) needs the same font, and copying the function would let the two drift apart. The app-style header already collects application-wide look decisions around TAppStyle, so I'll declare UIFont there and move the body into its source file, bringing along the QApplication, QFontDatabase and QFontInfo includes.

The main form then includes the style header and drops its own copy and its font includes. Its behaviour should stay the same. The About dialog probably needs to include the header too; I still need to check that. A test could check that UIFont returns 9 points. It could also check that the family is Segoe UI when that font is installed and otherwise starts with the resolved desktop family.